The file browser model slows down badly on big folders. Every read of its derived values (visible items, selection, breadcrumbs, previewable files, whether the vault is empty, whether a search is on) recomputes them from scratch. Views read them constantly and are never told when they change. A burst of watcher events, such as importing thousands of files, starts a new listing for every event. Listings that finish out of order can also leave the loading state wrong. The browser should stay responsive with very large folders and heavy file activity, and views should learn exactly which rows changed.

Today FileBrowserManager holds directoryItems and searchResults as plain lists of FileItem. Its derived getters, isSearching, visibleItems, selectedItems, breadcrumbs, isVaultEmpty and previewableURLs, are declared with a note that they are "worked out afresh on every read". None of them is a Q_PROPERTY with a notify signal. A QML view binding to them either polls or gets no update. Each read of visibleItems on a folder of tens of thousands of entries re-filters and re-sorts, and a view reading row data does this over and over. The cost lies in recomputation on read, so the fix is to move it to the moments when the inputs change.

I will store the derived values as members and return them from trivial getters. A single updateDerivedValues recomputes them and emits a signal only for those whose value actually changed. Each becomes a Q_PROPERTY with its own NOTIFY signal. The setters that feed them call into it: setCurrentDirectory, setDirectoryItems and setSearchResults, and probably the selection, sort order and hidden-file setters too. The itemsMayHaveChanged flag lets a plain directory change skip redoing the visible list. For a listing arriving while a search is on, I pass !m_isSearching, because directory items do not feed the visible list then. Breadcrumbs can be computed once in the constructor from root and currentDirectory. isVaultEmpty starts true there, since nothing has been listed yet.

The lists themselves become RankedItems instead of QList<FileItem>, so that sorting and diffing can reuse ranks rather than re-sorting natural names. The public accessors keep returning QList<FileItem> by unwrapping items(), so outside callers see the same types. For views I want a row-level signal, visibleRowsChanged with a VisibleItemsChange, emitted just before visibleItemsChanged. A list model can then insert or remove rows instead of resetting. To support this, I keep m_visibleSource, the indexes into it, and a reverse map from index to row. visibleRow(url) answers from that map, returning -1 when the item is hidden or filtered out.

For watcher bursts I will coalesce reloads. The watcher only marks a reload as wanted. A single-shot precise QTimer makes sure listings start at least reloadInterval (250 ms) apart, and only one coalesced listing runs at a time. I use a precise timer because a coarse one could fire early and break the spacing. I also add m_runningListings, so that isLoading stays true while any listing is in flight rather than flipping off when an older one ends. The existing listing sequence numbers still decide which result wins. The listing itself becomes an injectable function in Environment. It defaults to the file service and receives the previous items so unchanged entries are not re-read, and tests can use it to hold listings back or finish them out of order.

Edge cases: a search result that equals the old one must not emit. Breadcrumbs must come back empty when currentDirectory is outside root. Hidden items must not count as content for isVaultEmpty, which is why I track m_hasShownItem. Closing the browser must stop the reload timer and drop any wanted reload, which stopCoalescedReloads handles.

Tests should pin three things. Importing 10,000 files into the shown folder starts listings at least one interval apart, with at most one per interval during the import and one after it, and the final listing shows every file. Listings finishing out of order leave the newest result and a correct isLoading. A stalled file system leaves the main thread free. The benchmark should also measure the model's own work: the listing, derived-value reads, re-sorting, reselecting, and a relisting that finds one changed file.